Calling `__new__` on one of the layout classes by hand, without going through the class call, creates an object that has no constructed C++ value behind it. For example, `Box.__new__(Box)` does this. Any method or attribute access on that object then runs on uninitialised memory. This affects Box, Char, Page, Table and the others. Users should only get layout objects by calling the class. A bare `__new__` should raise a clear TypeError instead of producing a broken object.

Right now every layout class is built with `gc_type_setup()`, which only sets the GC flags, `tp_traverse` and `tp_clear`. `tp_new` stays as pybind11's default `pybind11_object_new`. That allocates the instance but leaves the holder unconstructed until `__init__` runs, and pybind11 does not stop bound members from running on it. To refuse a lone `__new__` I have to know whether it was reached through a class call. The type setup hook already runs per class, so I set `tp_new` to a guard there. A thread-local flag tells the guard whether a call is in progress. A metaclass derived from pybind11's default metaclass sets the flag in `tp_call`, forwards to `pybind11_meta_call`, and clears it afterwards. The guard clears the flag as soon as it passes, so a `__new__` nested inside a constructor, such as one building child boxes, still needs its own class call. Otherwise the guard raises TypeError naming `tp_name`.

The metaclass is created once through `type(...)` with `__module__` set to `tessarik.document`, and it is kept alive for the life of the process. Every `py::class_` call for a layout class then needs `layout_metaclass()` added: Serializable, Box, Char, TextLine, Page, BaseElement, Graph, Table, Line, Title, Paragraph and the `def_kind` template. Pickling and `copy` might call `__new__` directly, so they probably need a look. Tests should check that `Box.__new__(Box)` raises TypeError, that normal construction and subclass construction still work, and that a failed `__new__` does not leave the flag set.